When the tool converts a map, the last step waits a long time to make the map durable. Nothing is sent to the disk until the whole file has been converted, so the final flush carries nearly all of the work. This is true both for a fresh conversion and for a run that finishes one that was cut short. The disk should be writing each converted block while the next one is being converted, so that the end of the run is quick. Every way a run can end should also be described and handled in one place, so the successful ending cannot drift away from the others.

Today `convert` walks the data with `over_blocks`. On a fresh run the callback calls `reverse_block` and then advances `r.converted_to`. On a recovering run it simply returns whatever `bring_block` gives back. Neither path tells the kernel to write anything out. The dirty pages pile up, and only the `fdatasync` near the end, which also tolerates EINVAL, pushes them to the disk. So that one call pays for writing the whole map, and it comes after the conversion work rather than alongside it.

I want writeback to start on each block as soon as it has been converted. Calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that block's range does this without waiting: it starts the I/O and lets the next block's work overlap with it. It only starts writeback and promises no durability, so the `fdatasync` stays exactly where it is and remains the thing that makes the map durable. That is also why I ignore its result. If a filesystem does not support it, or it fails, the run behaves as it does now. I considered calling `fdatasync` every few blocks instead, but that stalls the conversion on each call, which is the cost I am trying to spread out.

The callback should treat both modes the same way. It picks `bring_block` or `reverse_block` depending on `r.recovering`, and returns at once on a failure, so a block that failed is never handed to the kernel. On success it advances `converted_to` only when not recovering, then starts writeback. This way a run finishing an interrupted conversion gets the same benefit, rather than only fresh runs.

While I am here, I want `end_run` to be the single place where a run ends. The separate `end_converted` is folded into it behind a `converted` flag that defaults to false. When the flag is set, it blocks all signals, reports the journal's end through `report_journal_end` if the run was journaled, and stops with status 0, the same steps `end_converted` took. The tail of `convert` becomes one call that passes `output_error == 0`. A failure on standard output after "Normal termination" still takes the non-converted path exactly as before, so that behaviour does not change. The comment above `end_run` has to describe the converted outcome too. It also has to say that a signal during recovery gives "Interrupted ... run again to finish the conversion". I also drop the early return for `journal_end::removed` in `report_journal_end`, so the message is built for that case as well. I still need to check that the rest of the function handles a removed journal the way the new comment describes.

The other files change alongside this, with `open_journal` now taking the stat that `find_journal` already made, and the fuzz target using the new `find_journal_place` and `make_journal` signatures. Those only need to keep compiling against what this file calls. Any other caller of `end_converted` has to move to `end_run(r, nullptr, true)`.

Tests should pin down the outcomes rather than timing. A fresh conversion and a recovering one should still give the same converted bytes and end with status 0 and the same lines. A failure in the middle of recovery should still end with status 1, the journal kept. A run where standard output fails after "Normal termination" should behave as it does today. Checking that `sync_file_range` is really issued once per converted block is probably best done under a syscall trace, not asserted in the suite.